The setup program now needs wide decimal text in several places: temporary and staging names, byte counts in the closing note, and the new unattended run's log of exit codes and elapsed milliseconds. Each place either has its own digit writer or has none. One shared writer is wanted that handles 64-bit values. It must not bring in the C runtime's formatted printing, which would grow the exe by about 25 KB.

Today the install code has a file-local `Decimal(unsigned)` that writes into a ten-digit buffer. It is exposed only through `OwnDecimal`, which the staging area calls for folder and item names. The closing note has its own `Digits(std::uint64_t)`, which inserts at the front of the string. The unattended log and the window's closing log want to print milliseconds from `GetTickCount64`, which is a 64-bit value. The unsigned version cannot carry that, and a third copy would be silly. The code already explains why `std::to_wstring` is out: the size cost. So I put one `Decimal(std::uint64_t value, std::size_t width = 1)` in the platform text header, next to the other wide-text helpers, with the same reasoning in its comment.

The width parameter pads with leading zeros. With the default of 1, zero still prints as "0", as the old do-while loops did. A uint64 needs room for twenty digits. Then the callers change. I drop `OwnDecimal` and the file-local helper, switch the staging area, the temporary name and `ByteCount` to `platform::Decimal`, and remove `Digits`. Tests should pin down 0, single digits, the uint64 maximum, and padding both when width is below the digit count and when it is above it.